When a user opens a later volume of a multi-volume archive, such as arc.part2.zuk or arc.z04, there is no way to work out which file starts the set. The set can only be walked forward from the name it was given. Given any volume name, the tool should produce the first volume's name by the same naming rules it already uses to count forward, in both the new ".partN" style and the old ".zNN" style. It should also be able to confirm that a given later volume really belongs after that first one. This is needed so that reading can begin at the true start of the set.

Today the volume-name code only steps forward: NextVolumeName, exercised by nextName in the existing tests, turns one volume name into the next. Nothing goes backward. I want a function that rewrites a name in place into the first volume of its set. It takes the style and the extension the first volume should carry, because a set's first part may be an .exe or have no extension at all while the later parts end in .zuk. In the new style, the last ".partN" number becomes 1 and keeps its digit width, so part10 gives part01 and part2 gives part1. The chosen extension replaces the old one. In the old style, a ".zNN" name goes back to the base name plus the given extension, or the bare base if the extension is empty. A name with no part number, such as arc.zuk in the new style, has no first volume by that rule, and the function must say so.

Guessing backward is easy to get subtly wrong, so I also want a check that does not parse at all. It starts from the candidate first name and steps forward with NextVolumeName up to a limit, and succeeds only if it reaches the later name. This ties both directions to one set of rules.

The tests should cover the digit width, a swapped or empty extension, and a directory like "d.v2\" that contains a dot and a letter. They should also cover the no-part case, and confirm that every derived first name leads forward to its source. The check must reject a different base name, the same name, and a target beyond the step limit (arc.zuk to arc.z05 with a limit of 3).